Today the DV re-encoding pipeline's owner thread has to keep asking the encoder workers for finished frames, in order, and it interleaves that with decoding, sound, and writing. That couples the decoding thread to the writer. It also makes the re-encoder juggle waiting frames and partial writes. The result is hard to stop cleanly, for example when a stop comes during a conversion that is replacing an existing file.

Instead, the encoder workers should deliver each job's frames to a receiver themselves, in job order. When that receiver stops taking frames, the encoders should stop too. The pipeline then becomes one straight line in which nothing flows back up to the decoder.

Right now the workers keep finished jobs in `m_done`, a map keyed by job number. `finished` inserts into it and notifies `m_ready`. The owner calls `pop(wait)`, which either waits on `m_ready` until the next job in order is there, or the run stopped, or `m_running` reached zero, and then hands back that job's frames and advances `m_nextOut`. So the pull lives on whichever thread owns the workers. In the re-encoder that is the decoding thread, and it also joins sound to frames and writes the file. I want the writing moved into a separate sink downstream of the encoders, so the workers must push, not be pulled.

My plan is to pass an output callback into `create`, a function taking a job's `std::vector<EncodedFrame>` and returning bool. It may block while the receiver is full. False means the receiver stopped. When `finished` stores a job, it calls a new `pushInOrder`, which drains `m_done` from `m_nextOut` for as long as consecutive jobs are present. The thread that fills the gap in the order does the pushing. That avoids adding a dedicated output thread that would only shuttle vectors around, and it keeps the existing map and counter.

The tricky part is ordering between two workers. Suppose one worker is inside `m_output` with job n while another finishes job n+1. The second must not push n+1 ahead of n, and it must not call the output concurrently. I'll hold a separate `m_outputMutex` across the whole drain loop. `m_mutex` is taken only to pick out the next entry, and is released before the callback. That way a blocking receiver never holds up `finished`'s insert or `error()`.

After the pushing thread takes the output mutex it re-reads `m_done`. So a job that another worker inserted while this thread held the lock still gets drained by this thread on its next turn of the loop. A second thread that was blocked on `m_outputMutex` finds nothing at `m_nextOut` and simply returns.

When the callback returns false, I call `abort()`. That sets `m_stopped`, clears `m_done`, and stops the job queue, and the loop's `m_stopped` check ends further pushes. `abort` takes `m_mutex` but not `m_outputMutex`, so calling it from inside the drain can't deadlock.

With no waiter left, `m_ready` and its notifications in `abort` and in `work`'s exit have no purpose, so I'll drop them along with `pop` on both the Impl and the public class. The header comments need updating as well. The class comment should say frames are pushed by the thread that completes the order. The `join` comment should say that after `close()`, every job's frames were pushed by the time `join` returns. That holds because each job's push happens on a worker thread before it exits.

Other code has to change along with this. The re-encoder loses its `takeEncodedFrames`/waiting-frame machinery, and the sink it hands the workers takes over writing. I still need to check that every other caller of `create` passes an output. I also need to check that nothing holding `m_outputMutex` can run into the Impl destructor's `abort()` and `join()` in a way that leaves a worker blocked in the output forever. In practice the receiver has to return false, or unblock, when the run is stopped.

Tests should cover several cases: frames arrive in job order even when later jobs finish first, the output is never called concurrently, and a false return stops the encoders and no more jobs reach the output. At the pipeline level, stopping a conversion that would replace an existing file should leave that file byte-for-byte unchanged, with no stray temporary file beside it.